The editor's UI tests and the separate dialog-probing test program each carry their own copy of the same Win32 plumbing. Both have code to read a window's text from another process, find or wait for a visible window by process, title, class or control, click a button, read a check box, and start, wait for and end the program under test. The copies have already drifted in small ways. I want both to rely on one shared set of window-driving helpers, so that a fix or improvement lands once and the tests behave the same everywhere.

Today this test file defines `window_text`, which uses WM_GETTEXTLENGTH and WM_GETTEXT because GetWindowText does not answer for another process's controls. It also has a `Found` struct with `find_proc` and a polling `wait_window` that walks EnumWindows every 50 ms until its timeout. For counting there is a `WindowCount`/`count_window` pair, and `find_chooser`/`wait_chooser` look for the shell folder chooser by its SysTreeView32 child. The fixture holds a `PROCESS_INFORMATION` and a `started_` flag. It launches the quoted tagzo.exe with CreateProcessW in the test folder, and on `end` it terminates the process if it is still running and closes both handles. `press`, `command` and `answer` post BM_CLICK or WM_COMMAND. The other probe program has nearly the same code under other names: `text_of`, `Wanted`/`find_window`, its own `click`, `checked` and `Process`. These have drifted apart. One filters on a 64-wide class buffer fixed to "#32770", the other compares any class through a 256-wide buffer. One `checked` uses IsDlgButtonChecked and the other BM_GETCHECK. Only the probe's wait gives up early when the watched process exits.

The cause is plain duplication, so I am moving it into one header that both programs include: a `driver` namespace with a `WindowQuery` carrying pid, not_pid, title, class, control, skip and child class. It also gets `wait_window`, `count_windows`, `wait_hidden`, `click`, `command`, `checked`, `window_text` and a `Process` class. I could have kept each file's callbacks and only shared the text reader. But the filters are the part that has drifted, so the search itself must be shared. A query struct with optional fields also lets the chooser search reuse the same loop through `child_class` rather than a third EnumWindows callback.

I am keeping the file's local signatures as thin adapters, so the many call sites stay untouched. `wait_window(pid, title, cls, control, ms)` still takes narrow strings. It widens them into locals that outlive the call, because the query only holds pointers. A null title or class stays null, meaning "any". `count_windows(pid, title)` does the same with a required title. `checked` and `window_text` become using-declarations. The fixture's `start`, `wait_exit`, `running`, `started`, `thread` and `pid` forward to a `driver::Process` member. `end` still returns early when nothing was started, and it still clears `main_`.

There are edge cases to watch. The old `end` terminated only a live process before closing handles, and `Process::end` has to do the same: terminate if still running, release the handles, and reset so that a second `start` works. The old count matched pid, visibility and exact title without a class, so the query must leave the class null there. `close_menu` waited up to 5000 ms while the menu was visible. The probe's `wait_gone` also stopped once the window was destroyed, so `wait_hidden` should treat a destroyed window as hidden; that needs a look in the header. `tick` stays a synchronous SendMessage and is deliberately not routed through the posting `click`. The wait loop in `choose_in` that checks IsWindow stays as it is.

In the probe program, `wait_window` fixes the class to "#32770" and passes skip, not_pid and the process handle. That way the shared wait still stops when the program under test has exited. Its `print_box` switches to `window_text`. The build for both test targets has to pick up the new header and whatever source backs it.

No behaviour should change. The existing editor tests are the check: the main window, dialogs, menus, option check boxes, window counts, the folder chooser and close/exit should all behave as before. A small test of the header itself would be worth having. It would start a process and wait for its window by class and control, count windows by title, confirm that a null title matches any title, and confirm that a wait returns null promptly once the given process has ended.